Every caller of the master-data store's record writes has to do too much by hand. It must spell out the record table as a string, build a select-back query for the row the lists show, and pre-quote each value as an SQL literal, for example passing "'丁品'" rather than 丁品. Products, partners, the forms, the tests and the rename benchmark each repeat this, and they can disagree. Record writes should instead take the kind of record plus plain values, and the store should work out the table, the row to send back and the literals itself.

Right now addRecord and changeRecord take a table name, a list of column/literal pairs and a select-back prefix from the caller. deleteRecord takes a bare table name. In this test's merging case I build a ColumnSet with defaultProductColumns only to pass "select … from spzl", and the partner case passes "select * from wldwzl". That is not the column set the lists use, so that test checks a different row shape from the one the forms send. The writesThatHitNothingOrAreRefused case passes yet another select, "select id, spmc from spzl". Values are quoted by hand everywhere.

The store is getting a descriptor per kind of record. MasterDataTables::products() and MasterDataTables::partners() carry the record table, the category table and the columns function. The store then builds the select-back itself, as the column set's select clause from the record table with a where on the id, and turns each value into a literal itself. An invalid QVariant becomes null, Money goes through toPlainString, a QDate is written with sqlDate or as null when it is invalid, and everything else is sqlQuote'd. I'm choosing this over having each caller build its own select-back because the row a command carries should always match what the lists display.

In this test file the calls drop the select string and the quote marks. The local columns and selectBack in merging become unused by those calls, though they may still be used further down in the "add two" branch, so I leave them alone. The partner add now sends back the partner columns instead of select *. The tests should still show that adds, changes and deletes merge into an open list, and that refused writes or writes that hit nothing leave the rows unchanged and give the same message. ProductForm, MasterRecordForm and the benchmark have to move to plain values as well.